When the control folder already exists and belongs to us but grants access to other users, we refuse it with a "must be 0700" error. The panel then cannot set up its control socket until someone fixes the mode by hand. The folder may have been made manually or by an older program. Our own folder should instead be tightened to owner-only access and then used. Links, plain files and folders owned by someone else must still be refused.

PrepareControlFolder creates the folder with 0700 when it is missing. It then uses lstat to reject anything that is not a real directory. It also rejects a folder whose owner is not geteuid(), and any folder whose mode has a bit in 077. Rejecting an open folder that we own is too strict, because we can simply close it. I can't just add a chmod on the path after the lstat, though. The path could be swapped between the check and the mode change, so the checks and the fix would act on different objects. So I open the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. I do the owner check with fstat on that descriptor and tighten the mode with fchmod on the same descriptor. A link or a plain file makes the open fail and still reads as "is not a folder". The descriptor must be closed on every path, so I track the result in an ok flag and close once before returning.

The header comment needs to say that links are refused and that others' access is removed. The test that lumped "open" in with "link" and "file" should now expect "open" to succeed and end up at 0700. Links and files should still be refused.